When an unattended create finds that the target database already exists, it can either leave it untouched or drop and recreate it. There is no way to keep the existing database and bring it up to date. Administrators want an option that keeps that database, saves the settings for it and runs the patch script in it. A failed patch must be reported as a failure, not as success.

In this file, Patch does the actual work: it picks the engine's patch script, runs it and returns 1 or 0. It sits in the anonymous namespace, so only code in this file, such as PatchDatabase, can call it. PatchDatabase wraps it with the name logging and its own outcome report. The new keep-and-patch path in the create code needs to run the patch script without reporting a patch outcome, because the create reports its own result (kept and patched, or kept but the patch did not run). Calling PatchDatabase would report the outcome twice. So I am moving the function out of the anonymous namespace and giving it the clearer exported name RunPatch, declared in the header. PatchedName stays internal. PatchDatabase now calls RunPatch and otherwise behaves as before.

The caller passes 0 for launchedWithCommandLine, because its record already names the database. I still need to check how that flag is used inside RunPatch. A test should cover two things: PatchDatabase still reports success and failure exactly as before, and RunPatch on its own runs the script and reports no outcome.